When a marketplace sends a page to its login, the search stops with "needs login" and there is no way around it. The tool cannot carry the seller's logged-in browser session, and cookies a marketplace sets during a run are not sent back. I want to name a browser-exported Netscape cookies.txt, either as `CookieFile=` in service.ini or with `--cookies FILE` on the CLI. Its Taobao, Tmall and 1688 cookies should go only to those marketplaces. An unusable file should be refused with a clear reason that never shows a cookie value, and the gate address should be reported wherever a job stops at a gate.

Today a gate reply ends the run, and the job result records the gate inside `EndedAt`, with the address at `job.EndedAt->GateAddress`. The gated-search-page test checks only the outcome and the summary, not which address the marketplace wanted. Nothing in these tests sends a cookie. Every request goes out without a session, so an item page that needs a login always ends in the gate and the user has nothing to try next.

The fix is to let the user bring the session they already have in a browser, in the format curl and the common export extensions write. I want a reader, `ReadCookieFile(path, now)`, that returns `TResult<QList<TSellerCookie>>`. It takes the current time as a parameter so that expiry can be tested against a fixed instant instead of the clock. The core reads the file again for each job, so a fresh export counts at once. It also drops any cookie that is not for a marketplace, and refuses a file that has none left.

The parser has to accept comment lines, blank lines, the `#HttpOnly_` prefix and Windows line ends. An expiry of 0 is a session cookie and is kept, and an expired line is skipped. A file whose lines have all expired is refused with a count and a hint to export again. A malformed line is named by its line number and field count, or by "到期时间不是数字" when the expiry is not a number. The text of the line is never quoted, because the value is a credential. A JSON export shows up as a one-field line. A missing file must fail. The test writes values like "secret" and "abc" and checks that no refusal contains them.

Cookies also need a jar for each run. A `Set-Cookie` with `Domain=.taobao.com` on one item page has to come back on the next item page. The description host on the other domain must never receive it. The jar belongs to the run rather than the process, so a later job starts empty and cannot inherit state. The test clears the links, the grid and the recorded requests, searches again, and expects no Cookie header at all.

The seller's file is found through service.ini, relative to the working folder, and `CookieFilePath()` should resolve it to an absolute path. Its marketplace cookies must merge with the profile's fixed `CookiePage` cookie into a single Cookie header, since two headers would be ambiguous. Its `.example.com` cookie must go nowhere, and `session7` must never reach a host outside taobao.com. The log must name the file and the count, as in "cookies.txt 中淘宝、天猫、1688 的 1 个 cookie", and must never contain a value.

The gate address moves up to `TJobResult.GateAddress`, so a gated search page reports it just as an item gate does. The CLI can then tell the user which address to open and point to `--cookies`. The CLI also needs the option, checks the file before loading anything, and a test data file of non-marketplace cookies for its failure row. The simulator probably needs per-request headers, a header lookup and a way to clear recorded requests, which still needs a look.